The torrent session acts as a go-between for everything a peer connection needs. Finding, creating, dialling, renaming and merging peers, cancelling requests elsewhere, choking, the download limit and the connected and seed counts all pass through it, and each call only forwards to the peer set when that set exists. Ban and hash-failure bookkeeping also lives in the session. The session should answer only for the torrent's data and totals, and the swarm questions should go straight to the set of peers. Bans must still outlast a stop and restart of the torrent.

Right now TorrentSession implements SessionLink. About half of that interface is the torrent's own data: Pieces, ReadBlock, WriteBlock, VerifyPiece, DownloadAllowed, IsComplete, and the AddDownloaded/AddUploaded totals. The other half is swarm work. DownloadLimitReached, RerunChoking, NoteQueuedRequest, AdjustConnectedCount, AdjustSeedCount, FindPeer, CreatePeer, ConnectPeer, RenamePeer, MergePeer and CancelElsewhere are each a wrapper that checks m_peerSet and calls into PeerSet. The session also keeps m_banned, a std::set of addresses, and m_hashFailures, a std::map capped by kMaxFailingAddresses. BanPeer inserts into m_banned and then asks the set to ForgetAddress. IsRunning just tests m_peerSet, and PieceLength reads m_pieces->Unit().

I want to split the interface in PeerLinks.h. TorrentLink keeps the data-side calls and is what the session implements. SwarmLink is implemented by PeerSet itself, so the connection talks to the set directly and the null-check wrappers go away. PeerSet already has most of these methods. They become overrides, and CreatePeer's parameters are reordered to peerId before address so they match the link. The reorder means callers of PeerSet::CreatePeer probably need a look, since both arguments are strings and a swap would compile silently. I'm dropping IsRunning and PieceLength from the torrent side. A connection that holds a set can assume the torrent is running, and the piece length can probably come from PieceManager, though I still need to confirm where connections read it. The peer wire header include goes from the session source.

The bans can't simply move into PeerSet. FinishStart resets m_peerSet and builds a fresh one on every start, so bans kept there would vanish on restart. The old comment already says they are "kept while the program runs". So the ban address set and the per-address hash-failure counts go into a BanList object owned by the session as m_bans, and a reference is passed into the PeerSet constructor. The ForgetAddress step that BanPeer did should then happen inside the set when it bans. The kMaxFailingAddresses cap has to carry over into BanList, or the failure map could grow without bound. The old session also called MarkChanged when the counts changed. The set can reach PeersChanged on TorrentLink for that, and I need to check it does.

Tests should cover these points. A banned address stays banned after the torrent is stopped and started again, and CreatePeer and ConnectPeer refuse it. Hash failures accumulate per address until the ban threshold is reached. The failure table respects its cap. Connected and seed count changes still mark the session changed. Fakes in existing peer tests need splitting into a TorrentLink fake and a SwarmLink fake.